Long loads feel frozen. The wait window shows only a fixed message, with no sign of how far the load has got. Meanwhile the window lets clicks and keys through into a tree that is only half built, and letting events through for every record also slows the load. After an export the user is not told where the file went and cannot jump to it. Every file dialog opens without remembering the folder last used for that kind of file, so the same folders get browsed again on each run. Detailed reports should also open in their own window.

Today `progression()` calls `QCoreApplication::processEvents()` with no flags, and the load calls it for each staff record. That causes two problems. The cost of pumping the event loop that often is paid on every record. And because user input is not excluded, a click or keystroke can reach the main window while the tree is still being built. The wait window has nothing to show beyond its message, so the user cannot tell a long load from a hung one.

I'll make `progression()` do nothing and add an `avancement(fait, total, texte)` report, which the loader calls a few dozen times a second instead of once per record. It passes the counts to the wait window's new progress bar and label through `Avancer`, guarded on `m_patientez` existing. Then it calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That way repaints and the hourglass timer keep running, but no input gets through. I prefer this to disabling the main window, because the other windows also stay repaintable. The base interactions interface probably needs the new virtual too, and the rhythm of the calls belongs in the loader. Both still need a look.

For exports I'll add a message box that appends "Fichier écrit :" and the path in native separators to the caller's text. I'll put that text in a static `TexteExportTermine` so a test can check it without opening a dialog. The box has an OK button as default and an "Ouvrir le dossier" button. That second button hands the file's absolute folder to `QDesktopServices::openUrl` as a local-file URL. The text is selectable so the path can be copied. The box and its button get object names so tests can find and click them. Alongside this, `details()` shows the text in a `TFicheDetails` window owned by `proprietaire()`.

For folders, `Execute` gains a settings key. It first points the dialog at the remembered folder for that key, and only then applies the proposed name. So a name with an absolute path still wins over the memory. Once a file is chosen, its folder is written back and synced at once, so a crash later does not lose it. The settings use the "Zelmor Dev" / "Zelmor Tirolan" names, which is probably where the window placement is stored. For opening, the key comes from the filter's description, the part before the first '|'. Only its ASCII letters and digits are kept, which keeps accents and punctuation out of the settings key, and it falls back to "Autres" when nothing is left. Saving always uses "Dossiers/Export", because every export is one kind of thing whatever its format.

The edge cases are a remembered folder that has since been deleted, or a value that is empty. `DernierDossier` returns nothing unless the path is an existing directory, so the dialog keeps its default. Two filters whose descriptions reduce to the same letters will share a folder, which seems acceptable. Large counts must not overflow when scaled to the bar, and an unknown total must leave the bar busy rather than at zero. That part lives in the wait window.

Tests should pin down the following. The bar's maximum and value, and the label text, for an unknown total, start, middle, end, a count past the estimate, and counts in the billions. The wait window's larger fixed size. A load shown through the real wait window reports progress while the window is visible and has been painted. The export text includes the native path. A chosen folder is proposed again for the same kind of file.